On the real clock, the console's time of day is read straight from the machine, so when the owner or a time service steps the machine's clock back during a run, the frame limiter waits for its schedule for as long as the step and the program appears frozen. A program that is only polling the time, such as the frame limiter's wait or a busy wait, also never handles window events, so a close of the window or a pressed key is not noticed until a frame comes. The console's time of day should start at the machine's and never go back, and events should be handled while the time is polled.

Today `hw::GetTimeOfDay` on the real clock calls `RealTimerPolled` and then hands back `gettimeofday` unchanged, and `hw::Time` returns `time(nullptr)`. Both follow the machine's wall clock. The frame limiter waits for a schedule on that clock, so if the machine is stepped back by some amount mid-run, every frame is held up for that long. On the virtual clock the two functions each build the answer from `kVirtualEpochSeconds` plus `Tick()`, using the same arithmetic for the same result.

The fix I want is to read the machine's time of day once and then move it forward by the monotonic clock (`RealNanos`). A function-local static holds both the time of day and the monotonic reading from the first call, and every later read returns that time of day plus the monotonic time since. The result can only go forward. I could instead clamp each reading to the last value I returned. That would stop the time going backwards, but it would also freeze the time for the full length of the step, which is the stall I am trying to remove. Anchoring to the monotonic clock avoids that. The anchor is taken once per process, and `ResetClock` does not move it.

To let a test step the machine's clock without root access, I read the machine's time through a helper that adds an atomic offset, `gMachineStepNanos`. `host::StepMachineTimeOfDay` adds to that offset and `ResetClock` sets it back to zero. Because the anchor comes from this helper, a step made after the first read has no effect on the console's time, and that is the behaviour the test needs to show. A single `TimeOfDayNanos` then serves both clocks. On the virtual clock it returns the epoch times `kSecond` plus `Tick()`, and on the real clock it returns the anchored value. `GetTimeOfDay` and `Time` both divide this one number, so they agree with each other. For the multiplication to stay unsigned I change `kVirtualEpochSeconds` to `uint64_t`. The product is about 1.77e18, which fits comfortably.

The second problem is events. A program that spins on the time never presents a frame, so window events are never pumped, and a close or a key press sits unhandled. `GetTimeOfDay` is exactly where the frame limiter and busy waits spin, so I call `PumpEvents()` there on both clocks. I still need to check that `PumpEvents` is cheap and rate-limited enough to be called on every poll, and that it does nothing harmful when running headless or on the virtual clock. The display side also has to change so that a quit is noted through an event filter rather than queued, because a full SDL queue would otherwise drop it. That change also makes SIGTERM and SIGINT work as a close.

For edge cases: the arithmetic is signed on the real path, and the result is cast to unsigned only at the end, since the machine's time is positive. `gettimeofday`'s `tv_usec` is scaled to nanoseconds before the offset is added. The static initialiser runs once and is thread-safe, so concurrent first reads get the same anchor.

The tests should cover three things. On the real clock the first read should be near the machine's time, within an hour. After stepping the machine back 20 seconds, neither `GetTimeOfDay` nor `Time` should go backwards. In window mode, a key press and a signal-driven close should both be taken while the program only polls `GetTimeOfDay`, and the close should end the program after frame 1 with status 0.